MD2 hashing of long inputs is slow. Each 16-byte block costs 18 rounds of a strictly serial 48-step chain, and blocks are processed one after another with no overlap, so throughput is bounded by that chain length. I'd like TMessageDigest2 to hash multi-block messages noticeably faster on the same hardware. Digests must stay byte-for-byte identical to RFC 1319, including the padding and checksum blocks handled in Finish, and re-initialising a digest object must still start clean. The existing single-block TransformPortable should keep working, since it is the reference the faster path is checked against.

Today TMessageDigest2::Transform calls md2::TransformPortable once per block. That function copies the 48-byte state into a uint32_t X[48] scratch array: 16 state bytes, 16 block bytes, and 16 block-xor-state bytes. It runs Round 18 times, each round being 48 steps of t := X[k] xor S[t], with the round offset folded into the first lookup. It then copies the words back to State and updates the checksum. The rounds form one dependency chain, so a block costs 18 × 48 serial steps. The checksum chain is independent and already overlaps with them.

There is slack between blocks. The next block's first round starts with u = 0 and offset 0. It consumes its state bytes in order: byte m needs old X[m] for m < 16, M for 16..31, and M xor old X[m-32] for 32..47. Every one of those old bytes is final once the previous block's last round has passed position m. So the new block's first round can trail the old block's last round by one step. Run as two independent chains, t and u, interleaved in one loop, the pair takes 49 steps on the critical path instead of 96. That saves about 47 of roughly 864 serial steps per block.

To exploit this across Transform calls, I have to defer each block's last round until the next block or Finish arrives. The object then carries a Pending value: either the chain t the deferred round starts from, or a sentinel. Since t is always below 256, 0x100 works as kNonePending. TransformDeferred works in two modes. With nothing pending, it loads the block and runs rounds 0..16. With a round pending, it runs LastAndFirstRound, which is old round 17 with offset 16 plus new round 0, then rounds 1..16. FinishRounds runs round 17 alone and clears Pending.

Because the state now has to persist half-finished between calls, I drop the uint32_t copy and step directly on the byte arrays. The Step helper still loads a byte zero-extended into a 32-bit register and xors there, so the chain has no mask or partial-register merge. I keep the KeepInRegister asm so GCC doesn't xor in memory and store-forward t back. TransformPortable becomes LoadBlock, Rounds 0..17 and AddToChecksum on the same helpers, so it stays a faithful reference. Other approaches, such as parallel lanes or SIMD within a block, don't fit: the chain is inherently serial inside a block. The cross-block overlap is the one real source of parallelism here.

Several other things must change with this. Initialize must reset Pending, and the member gets a default of 0x100. Finish must call FinishRounds after the final checksum Transform and before copying Digest. Otherwise the digest would come from a state missing its last round. Anything else that reads State between Transform calls would now see a deferred state; that probably doesn't exist, but it still needs a look. The checksum is unaffected because AddToChecksum depends only on Block and Checksum.

Tests should pin down the RFC 1319 test vectors, including the empty string, which exercises exactly one padding block plus the checksum block. They should also cover lengths around multiples of 16 and long multi-block inputs. A direct check should feed identical block sequences through TransformDeferred plus FinishRounds and through TransformPortable, then compare State and Checksum. Another should reuse one object after Finish and Initialize to make sure a stale Pending can't leak into the next message.